When the game starts against a campaign folder that has problems (missing pictures and the like), the player gets nothing useful up front. What we want is a short report at startup. A clean campaign prints nothing at all. A broken one prints a header line naming the folder and the problem count, then at most ten of the problems, then a closing line telling the user to run varnholt-check on that folder to see the full list. The point is to show enough to act on without flooding the console.

The checker can already walk a campaign folder and list every problem it finds, and the tests in this fixture exercise it on hostile and damaged copies. What's missing is a startup entry point that condenses that output. I'll add a function `reportCampaignAtStart` that takes the folder, a program name prefix ("varnholt") and an output stream. It returns the problem count and writes the summary to the stream. Taking a stream, not writing to stderr directly, keeps it testable with an ostringstream. Returning the count lets the caller decide whether to continue.

The format needs to be exact. When there are no problems the function writes nothing, not even a blank line. Otherwise the first line starts "varnholt: the campaign in " followed by the folder and "has N problems". Up to ten problem lines follow, each in the checker's existing file:line: message form. The last line is "varnholt: run varnholt-check <folder> for the whole list". The cap of ten is what makes the report readable. The tail line probably belongs only when something was cut off, or maybe always when there are problems. The test only covers the truncated case, so that choice still needs a decision.

The test first runs against the intact fixture folder and expects 0 and empty output. It then deletes twelve picture files, saving their bytes first. That makes twelve problems, so it expects a return of 12 and exactly twelve lines: header, ten problems, tail. It checks the header prefix and "has 12 problems", that the second line mentions ".BMP:0: missing", and that the tail line matches exactly. At the end it writes the pictures back so the shared folder stays clean for later tests. The test file needs <sstream> for the string streams.